The tree control's ActiveX object and the tree server's TreeViewObject both forward the same four tree events to their connected clients: NodeClick, KeyDown, KeyUp and MouseMove. Each does this with its own identical copy of the code, including the by-reference argument packing and the dispatch ids. Any fix to event marshalling has to be made twice and can drift between the two. Both objects should forward these events from one shared place, with no change in behaviour for clients.

Right now ControlObject and TreeViewObject each derive from tree::TreeViewEvents and win::Connectable and override the four event handlers themselves. NodeClick wraps the node as a VT_DISPATCH through win::toDispatch, fires id 1 and then clears the variant. KeyDown and KeyUp fire ids 2 and 3 with shift and keyCode passed as VT_BYREF|VT_I2 in reverse order. MouseMove fires id 4 with y, x, shift and button in reverse, where x and y are VT_BYREF|VT_R4. Each file also keeps its own file-local byRef helpers. The two copies match line for line.

I'll pull all of this into one base in windows/platform, win::TreeEventSource, which combines the TreeViewEvents overrides with Connectable. Both classes then derive from rt::Object and that base only. I'm using a base class and not just a shared byRef header, because the dispatch ids and argument order are part of the event contract, and keeping them in one place is what stops drift. Each class still supplies eventInterface and classTypeInfo, since those differ per object, and the byRef helpers in both anonymous namespaces can go.

I need to keep the argument order reversed, because IDispatch::Invoke expects that. Passing the caller's int16_t and float by reference has to keep working so handlers can write back to keyCode and shift. The NodeClick reference release has to stay. A test should connect a sink to each object and check the dispatch ids, the argument order and types, and that values written back to keyCode and shift reach the caller.